The "add the menu to pages" command speaks to the user only in fixed English. Its save prompt, the file-picker title and filter descriptions, the per-page report lines, the final confirmation and the error messages cannot be translated, while other parts of the program are being opened to translation the same way. Every message this command shows should reach the translation tools. With no translation loaded, the wording should stay exactly as today. The file filter's patterns must keep working whatever the descriptions become, or a translated build could no longer pick web pages.

Today addMenuToPages builds every message from QStringLiteral. It asks whether to save the menu first, opens a multi-file picker titled "Add to Page" with a filter of web pages and all files, and gathers one line per page: left as it is with a reason, up to date, block written again, or menu placed at the start of the body. It then adds a line for each engine file to be copied and asks once before writing. The errors for "No page was changed." and for pages that could not be written are literals too. None of this passes through tr, so lupdate never sees it and a loaded translator cannot replace it.

The function is free, in a file with an anonymous namespace, and has no QObject to hang tr on. I could call QCoreApplication::translate with a context string at each site, but repeating the context a dozen times invites typos. I'll instead put a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(AddToPages), and call its tr. That gives one fixed context name that lupdate recognises, and it matches how the related code is being converted: LocalPaths, WriteDecision and DataSave each get such a struct, and Page uses its own tr in its member and a PageText struct with the Page context in its free function. The context is the name given to the macro, not the struct's name, so it stays stable even if the struct is renamed.

Not every string should move. The "%1: %2" join for failed pages is pure layout, and the '\r' separators passed to join are structure, so both stay literal. I'll carry the leading and embedded '\r' inside the translatable texts as they are, so that the assembled dialogs read the same. A translator has to keep them, so they are part of the source text on purpose. The ternary that picks between "its menu block is written again" and "the menu goes at the start of its body" applies .arg after the choice. Both branches become tr calls, and .arg still fills %1 with the shown path.

The filter string is the risky one. It packs descriptions and patterns together, split by "|". If a translator alters "*.html;*.htm" or drops a separator, the picker breaks. I'll put a translator comment (the //: form) directly above that call, saying that only the descriptions change, so the note lands in the .ts file beside the string. Splitting the filter into separately translated descriptions would be cleaner, but it would change how the dialog's argument is built. That reaches into the dialogs layer, so I'll leave it for now.

Some text reaching these lines comes from elsewhere. plan.fileError and plan.placement.reason are produced by the page-install code, and the reason is inserted as %2 into a translated sentence. Whether those are translatable there still needs a look. The translation source files also need regenerating so that the new AddToPages context appears, and QCoreApplication has to be included for the macro.

For tests: with no translator installed, tr returns the source text, so every dialog text the existing flow produces must come out byte-for-byte unchanged. That covers the save prompt, the report lines with their names filled in, the engine-copy line, the confirmation with its trailing note about the "~" backup, and both error messages. A test should also confirm that the picker still receives the same title and filter. If the build runs lupdate, checking that the AddToPages context holds these strings, with the filter's comment attached, would catch a missed call site.